The program never tells the desktop that it opens Qel courseware (.qel) and package (.qep) files, because the start-up step meant to register file associations does nothing. As a result, users cannot double-click these files to open them, and the files show no proper type name. Each successful start should register both types under the product title. A failed start should register nothing.

Today the Host interface covers help, browser launching, memory blocks, wave output, files and the clock, but it has no way to tell the desktop about file types. RegisterFileAssociations is an empty stub, and core has nothing it could call. I want to keep core platform-neutral, so I'll add a pure virtual on Host. It takes the program title and a span of small records holding the extension, description and MIME type, all as u16string_view. That lets core keep a constexpr table of the two types and pass it on without allocating. Because they are views, every implementation must copy what it needs during the call. The headless host will store owned strings for tests, and the Qt host will build a desktop registration from them. The call returns void and its failures are not reported, since a desktop that refuses the registration should not stop start-up. While editing this header I'll also add a small non-copyable RAII helper that calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction. That way the cursor is reset on every exit path.

Every Host implementation now has to override the new method. Tests should check three things. Each successful start records one registration with kProductTitle. That registration lists the courseware type and then the package type, in that order. Repeated starts register again each time. Tests should also check that a start-up failure leaves no registration recorded.